Message slots need to be filled from resource strings that hold a number, for example "%d files copied", and possibly translated ones. Today a stray or mistranslated percent sequence in such text can make the formatting read values that were never passed, giving garbage or a crash. The number should be placed in the text, and anything else should show as written.

Right now the slot helpers take finished text: SetMessageSlotFnV stores a string, and VB_GetMessageString copies a slot out with strncpy. Putting a number into a resource text probably means loading it with LoadStringFnI and running it through a printf-style call. That trusts the resource to hold exactly one %d. I can't promise that for translated text, so a plain sprintf on it is the wrong tool. Checking the format in advance would still leave cases where it and the call disagree.

So I'll load the text and walk it myself. Only %d is replaced, using std::to_string, which is why I need <string>. %% becomes a single %, and every other character, including %s or a lone % at the end, is copied literally. If the id fails to load, the text is empty. The format buffer is VB_MESSAGE_SLOT_SIZE and is forced to end in a terminator. The expanded text can still be longer than a slot, so I need to confirm that SetMessageSlotFnV truncates. Tests should cover:
- %d mixed with %s
- %%
- a trailing %
- several %d
- a negative number
- a missing id